Pressing Ctrl+B while the program waits for a number should stop the task with the English "Task interrupted by the user" message. Today the stop only works through the menu action. Keyboard users expect the shortcut to interrupt the run the same way, and the English test should check that it does.

Right now the English program test reaches the stop command's end message by triggering the "stop1" action directly from the WhenLineAwaited callback. That skips the keyboard path entirely. A real user interrupts with Ctrl+B while an input line is pending, and the run then has to finish with "Task interrupted by the user" at the end of MyScreen. Driving the action object only proves the slot works. It says nothing about whether the shortcut reaches it while the display is waiting for input. So the test should send the real key events.

The test first waits for the display window to become active, because otherwise the key presses may go nowhere. Then it presses Ctrl+B, types "5" and presses Return. The wait continues until the line is finished, so the break should only take effect once input is complete. The check pins down the endsWith text. The app side still needs a look: the shortcut has to fire during the line wait.